The TTS helper's pid file is read with no check on what the file is or how large it is. A pid file that is a FIFO, a device or a huge file could block startup or cleanup, or use a lot of memory. Reads of it should accept only a small regular file and otherwise act as if the file is not there.

Today both cleanupStaleTTSProcessAt and removePidFileIfUnchanged call fs::readFile on the pid file and only test whether a value came back. Nothing checks the file type or bounds the size. A file that should hold only a process id and a newline can therefore cause an unbounded read, and reading something that is not a regular file could stall. Other readers across the project are moving to fs::readRegularFileOrNone with a byte cap. I'll do the same here, with a local kMaxPidFileBytes of 4096, which is far above a pid plus newline.

The existing paths fit the None result without change. In cleanupStaleTTSProcessAt a missing text already falls back to cleanupPortOccupierPlatform. In removePidFileIfUnchanged it already returns without unlinking. So a rejected file is treated like a missing one. I don't need the error-string overload, since neither caller reports a reason. A test should cover an oversized pid file and a non-regular pid file, such as a directory or FIFO: cleanup should go to the port fallback and nothing should be unlinked.